Saving an edited change request overwrites whatever another user stored since the dialog opened. Every field is written back, the action list is rewritten from its texts, the team is replaced with the dialog's list, and a delete removes the request even after someone else changed it. Concurrent edits are silently lost. A save or delete should go ahead only while the request still matches what was read, and otherwise report that it changed. A save should write only the fields the user altered. Actions and team members should change only by what the user removed or added, so additions made elsewhere survive.

Today `UpdateChangeRequest` takes an id, a `CChgReqUpdate` and a plain list of action texts. The update carries `writeItem`, `writeDetails`, `writeContact` and `writeReference` flags so that a stored rich text is not clobbered. Everything else is written unconditionally. The actions are matched only by their texts, probably keeping those whose text is still listed and adding the rest. `ReplaceChgReqTeam` sets the team to exactly the list given. `DeleteChangeRequest` takes only an id. None of these asks whether the row is still what the dialog loaded, so the last writer wins field by field.

The cause is that the write has no memory of the read. I want the record to carry its row as read, a `CRowImage` in `AsRead`. `ReadChangeRequest` now fills that from `ReadRowImage` over `CChgReqRecord::Like(id)`. The update and the delete are then guarded by it, and the row state maps to results: Holds becomes Ok, Changed becomes Changed, Gone becomes NotFound. Once the write knows both the loaded values and the edited ones, the per-field write flags become redundant. A field is written only when edited differs from loaded. This covers the rich-text case the flags were for, and also any field the user never touched. A finer scheme is possible, such as comparing each column against the database at write time. But the row guard plus the loaded/edited diff is simpler and matches how the dialog already works.

Actions get the same treatment. Matching by text cannot tell two identical comments apart, and it cannot leave alone an action someone else added. So the dialog passes a `CChgReqActionEdits` holding the kept and removed ChgActionIDs plus the added texts. Removed ones go, added ones come, kept ones follow the request's status when it changed, and anything unlisted stays. The team likewise changes by who joins and who leaves, through `ChangeChgReqTeam(id, joined, left, reason)`, so a member inserted elsewhere survives.

On the dialog side, `CViewChgRqst` needs `Values()` to gather what it shows, and `m_loaded` set at `Load()`. Its items page needs to load actions with their ids. After a Changed answer, the dialog should probably reload and reapply only the user's edits; that is what `KeepEdits` is for. Its callers in `UpdateCRData` still need a look.

Edge cases to keep in mind:
- An unknown id must answer NotFound for both the update and the team change, and write no team rows.
- A refused action insert must still leave the request, its status, its item and its old action untouched.
- A delete must still take its team and actions along or nothing.
- A delete must answer NotFound once the row is gone.
- Completion dates and over-long texts cut at a character boundary behave as before.

The tests need a `Read` helper and a `Loaded` helper mirroring how the dialog fills its fields. They also need an `Edits` helper sorting the record's actions into kept or removed by comment.

The tests should pin down the following:
- A save from a stale read returns Changed and leaves StatusID as the newer write set it.
- A text the user left as loaded is not written over another user's value. I simulate this by updating Item behind the read and aligning `AsRead`.
- Actions not listed as kept are removed.
- The team test inserts kCleo meanwhile, removes kBob and kDan, and checks kCleo remains.
- The delete test uses a row image from a helper, and the same image is reused across the failed, successful and repeated delete.